The surface curvature estimate this library offers today does not settle on the true curvatures as a mesh is refined evenly, so users cannot get trustworthy pointwise principal curvatures on fine, uneven triangulations such as icospheres. We want a second per-node estimate of principal curvatures and directions whose error shrinks with edge length. It should keep the library's sign convention (convex outward surfaces are negative) and its argument checks. It should also report how many nodes could not be estimated, because downstream metric generation and analysis rely on accurate curvatures.

The header offers principal_curvatures, whose output is 8 rows per node: two unit directions in rows 0-2 and 3-5, and two curvatures in rows 6 and 7. Its documentation illustrates the layout with a tube: the curvature across the tube, with rows 0-2 lying along it. It also fixes the sign convention, negative on convex outward surfaces, and a node no element holds gets zeros. That estimate does not converge pointwise under even refinement, so a finer mesh does not give better curvatures. I want an estimator that does.

I plan to fit a degree-2 jet, z = a x² + b xy + c y² + d x + e y, by weighted least squares. The fit works in a local frame whose z axis is the node's area-weighted normal and takes in the nodes within `rings` edges. I then eigen-decompose the shape operator of the fitted graph at the node. This costs one 5 x 5 solve per node and its error falls at least linearly with edge length. I would rather add a separate export, fitted_curvatures, than give principal_curvatures another mode. The two differ in meaning: here rows 0-2 are the direction of the larger-magnitude curvature (row 6), and the return code counts unfitted nodes. Folding that into the existing contract would muddle it. I also add a short note on principal_curvatures saying its rows 0-2 follow a different convention. The signature keeps `neighbours` for uniformity with principal_curvatures, but I only check it. The fit walks node adjacency built from the connectivity.

The edge cases shape the contract. `rings` must be 1, 2 or 3; anything else returns -4. A node whose ring has fewer than 5 nodes, or whose nodes lie on one conic through it, makes the solve singular, so it falls back to the next ring, up to 3. Boundary nodes fit over whatever nodes they have. If a node still cannot be fitted, or its element normals cancel, it gets a zero column and is counted in a non-negative return, capped at INT_MAX. Nodes with no element also get zeros but are not counted. Every negative return (-1 coordinates, -2 connectivity, -3 neighbours, -4 rings, -199 storage) leaves the output as it came. Scratch is about 6 node IDs per element plus roughly 5 words per node.

Elsewhere, the overview table of exports must list the new function under geometry. It probably needs internal helpers for ring walking and the height fit; I still need to check which of those exist.

The tests should cover a unit icosphere (with `rings` left at 2), where errors in both curvatures against -1 must have a median within 1% and a maximum within 3%. The directions must form a unit, orthogonal tangent frame. Signs must agree with principal_curvatures, and flipping the elements must negate the curvatures. Beyond that, I want a torus, a saddle, planes giving zeros, the ring fallback, zero columns with their count, and each argument refusal leaving the output untouched.